When the hue file is held open by another program, the command-line `set` command already refuses with "is in use by another program; close it and try again" and leaves the file untouched. A save made from the editor's web page should be refused in the same way, with the same message and a conflict status. Users should get one consistent explanation, and the file must stay byte-for-byte unchanged with no stray files left behind.

The existing test opens the hue file with a Windows handle that blocks other writers. It runs `set` and checks three things: exit status 2, the "is in use by another program" wording, and that the file bytes and folder contents are unchanged. The editor's save path (EditorService::Handle on POST /save) goes through its own write route, so I need to confirm it produces the same wording. It probably reaches the shared writer that produces that message; the service itself still needs a look. Rather than writing a separate test, I'll put the editor save inside the same held-handle window. That way both refusals happen under exactly the same lock, and the existing checks on the file bytes and on the folder holding only hues.mul cover both writers.

The test builds an EditorService on the file with key "secret" and port 8000. It sends requests with a matching host and origin. It GETs the page, reads the 16-character stamp that follows "\"stamp\": \"", and POSTs a one-entry JSON save naming hue 1. The request has to be valid, so the stamp, key and origin checks all pass and the only remaining obstacle is the lock. The test should pin status 409 and require the response body to contain the same sentence as the CLI, with the save made before CloseHandle releases the file.